The list query description spreads a search's state across loose pieces: callers pass the search text, a raw list of filter indices and a separate order index. They also reach into an optional in-memory part to find the table and key. Every caller, including the benchmarks, rebuilds the same starting choices by hand. This is repetitive and easy to get wrong. The benchmarks should keep measuring the same thing through the reshaped list query interface.

This benchmark builds the collection's catalogue query from author and class names. It then assembles the opening state itself. It reads query.order.initial into defaultOrder and loops over query.filters, collecting each filter's initial index into a QList<int>. Every SearchIndex::search call gets the text, that list and the order as separate arguments. When the keys are fed to the paged model, it takes the table and key from query.memory. The list library is moving to a single choices value that holds the search text, the filter indices and the order. It can be built from a description with initialChoices. The description now exposes table and key directly, and has an inMemory flag instead of a pointer, so these call sites no longer compile as written.

I will build the opening choices once with initialChoices and pass the query plus those choices to search. In the timed typing loop I will set searchText on the same value before each search. That keeps the filters and order at their initial values, so the measured work should stay the same as before. The readers benchmark needs the same treatment. The numbers only stay comparable if each search still returns the same rows for the same text. A check on that would be worth having.